The RIB number-scanning and parameter-list helpers (reading numbers, numeric values, strings, float arrays, skipping parameter values) take a whole BatchContext. They only need the token stream, so they can't be reused or tested without building a full batch context. The text, number formatting and scanning helpers also sit loose in core/ next to batch and interpreter code, and the matrix header does the same. I want the RIB text and number utilities grouped under a core/rib area and geometry under core/geometry. I want the scanners to depend only on the lexer, with statement handling behaving exactly as it does now.

Today every statement handler that reads numeric arguments calls something like readNumbers(ctx, v, 3, Brackets::Optional) or readNumericValue(ctx, target, 1) and passes the full BatchContext. The color, texture-coordinate, clipping and screen-window handlers do this, and so do the atmosphere and surface parameter lists. In the surface list, readStringValue also gets ctx. As far as these call sites go, the only part of the context the scanners can need is the lexer. The handlers reach ctx.lexer elsewhere, for example atmosphereStatement calls ctx.lexer.nextToken() before it reads the parameter list. The coupling to BatchContext seems to be an accident of convenience, and it ties a small scanning layer to the batch machinery.

My plan is to change the scanner signatures in number_scan to take the lexer directly. Every caller then passes ctx.lexer in place of ctx. That covers readNumbers, readNumericValue, readStringValue, readParameterList, readFloatArray and skipParameterValue. The callbacks handed to readParameterList still capture ctx by reference, because they write into ctx.fog, ctx.shading and similar state. Only the argument that drives the list changes. Inside those lambdas the nested readNumericValue calls also switch to ctx.lexer, so one lexer is used throughout. Nothing about return values changes: handlers still compare counts against 3, 8, 2 or 4 and call reportTooFewParameters as before.

I considered an overload that keeps accepting BatchContext and forwards to the lexer. That would leave the dependency in place, and the helpers could not move into a self-contained rib area. Passing the lexer at each call site is more churn, but it's mechanical, and it makes clear what the scanners touch. Some helpers stay as they are, such as skipParameters(ctx), reportTooFewParameters, writeKeyword, readOneInt and readOneFloat. They probably need context for echoing, reporting or consumer decisions, so I'm leaving them on BatchContext.

At the same time I'm moving text_util, number_format and number_scan under core/rib/, and matrix under core/geometry/. Each include has to be updated. The files I know about are the shading and statement file and the display/format/light handler file. Others are the transform statements, the shadow pass, the quadric handlers and the patch reader. In the patch reader, readFloatArray and skipParameterValue also move to the lexer. I still need to search the whole project, including tests and the build file listing sources, for any remaining "core/number_scan.h", "core/number_format.h", "core/text_util.h" or "core/matrix.h" includes. I also need to check for any other caller still passing a context to the changed functions, since a stale one will simply fail to compile.

Edge cases are mostly about preserving behaviour. The surface parameter FurDensity still treats a single value as setting both densities. maptype and Projection still return n >= 0 when fewer than one value is read. A string parameter with an empty value is still accepted. The shadow pass ignores readNumbers' return value, and that stays the same. Because the scanners now see only the lexer, any state they used to read from the context would be lost. I need to confirm inside number_scan that they never touched anything else, such as error reporting through ctx.

For tests, I want the scanners exercised directly on a lexer built from a string, with no BatchContext. The cases should cover bracketed and unbracketed number lists, too-short input returning a smaller count, and a parameter list with mixed known and unknown names where unknown values are skipped. Existing statement-level tests for Color, ScreenWindow, Atmosphere and Surface should produce identical output, confirming the refactor changes nothing observable.